The spectrum display costs too much per frame. Every analysed frame walks the bins twice and takes a logarithm for each short run of bins, and the static grid is probably redrawn on every paint. The display should stay smooth and show the same levels while doing less work per frame.

Today `AnalyseFrame` calls `StoreFramePowers`, which writes each bin's scaled power into the newest history frame. Then `GroupBands` runs a second pass in which `MeanBinDb` turns each band's averaged bin powers into a mean in dB. Its old comment says it multiplies up to `kProductRun` bins before each logarithm, so a wide band pays for several logarithms. I will merge both passes into one `MeasureBands` that stores each power and multiplies its clamped three-frame average in the same step. Every `kProductRun` bins, `frexp` sets the binary exponent aside, and the band takes a single `log10` plus exponent times log10(2). Bands with no bins must wait until the whole frame is stored, because `BinLevelDb(nearestBin[b])` reads the new frame. `ClampPower` becomes min(max(floor, p), ceiling), which still sends NaN to the floor. A test should check that band levels match the old results within rounding, and should cover NaN input, silence, the ceiling and empty bands.

For drawing, I will keep the plot and grid in a cached cairo surface held by a `unique_ptr` with a destroy deleter. `PlotWithGrid` rebuilds it only when `plotCacheTop` differs from the current top edge. Whether a change of width or scale also has to rebuild the cache still needs a look.